When segments of a resource arrive in a burst while the listener is busy, the socket's default receive buffer fills and incoming datagrams are lost. The socket should be able to hold about a megabyte of pending data so bursts survive until the listener reads them.

Right now `setOptions` sets `SO_REUSEADDR`, `IPV6_V6ONLY` for v6 sockets, and a type-of-service value, but it never touches the receive buffer. That leaves the socket on the kernel default. When the listener is busy and a burst of resource segments comes in, the queue overflows and the kernel drops the excess. I'll set `SO_RCVBUF` to 1 MiB in the same place, next to the other options, so every socket this helper creates gets it, v4 and v6 alike.

The kernel caps the request at `net.core.rmem_max`, so on hosts with a low limit the buffer ends up smaller than asked. I'll note that in a comment. Like the other `setsockopt` calls here, the result isn't checked, so a refused or clamped size just degrades quietly. A test could read `SO_RCVBUF` back with `getsockopt` and check that it is larger than before, remembering that Linux reports double the stored value.